When `user add` fails in the command-line tool, for example because the user name is too long for its column, the error output is expected to show the failing statement. That statement must not carry the stored password hash: its value should be masked with `***`. The statement itself should stay visible so the failure can still be diagnosed. I want a test that holds this in place.

The `run` helper in this test class starts the CLI with the database connection arguments, waits for it, and gives back only the exit code and, if asked, standard output. Database errors probably go to standard error, so the helper cannot see them yet. I'll add an optional `err` pointer that collects standard error the same way `out` collects standard output. Existing callers keep working because the new parameter defaults to null.

For the test, I need an insert into `uzivatel` that reliably fails. A name of 2000 characters should be far too long for the column. The expected exit code is 1, which keeps it apart from the usage errors that the other cases check with exit code 2. The test should pin down three things. The statement text "insert into uzivatel" still appears, so masking doesn't simply drop the whole message. No "pbkdf2" appears, which is presumably the prefix of the stored hash. And "***" appears, which shows the value was replaced rather than silently left out.

The masking itself belongs where the CLI or the data layer reports a failed statement, and that code still needs a look.